The main window's "Печать" command does nothing when a meter's statistics window is active. Users need to preview the statistics report as pages, pick which pages to print, and print them. A PDF target should also work, because not every machine has a printer installed.

Today TStatisticsFrm can only export its visible grids, through VisibleTables, and TMainFrm::acPrintExecute is an empty handler. The form already holds everything a printout needs: report_, the meter in counter_, and the read date selected in the dates_ combo. So the form only has to turn these into a print document. I hand report_, ::MeterLabel(counter_) and the current date text to StatPrintPages, then pass the result to PreviewAndPrint, which owns the preview, page selection and printer choice. I keep the page building out of the widget so it can be tested on its own.

The main window dispatches by casting ActiveChild() to the form type. The profile form gets the same pair of methods, and its chart pages need an extra painter callback. Statistics has no chart, so it needs no callback. The header has to include PrintPages.h and report ChildKind Statistics instead of Other. A test should open the statistics window and print. It should check the page label and the navigation, select pages 1 and 3, and confirm that a PDF file is written. It should also confirm that cancelling the preview leaves the document with no pages.